The trash tests are more fragmented than they need to be. Checking that two files with the same name both land in the trash is one test, and checking that trashing a missing file fails cleanly is another, each with its own fixture setup. Merge them into a single test that still shows both behaviours, so the suite stays compact, in line with the other test files being tidied.

Right now `SameNameTwiceGetsTwoPlaces` trashes `a/clip.mp4` and `b/clip.mp4`. It checks that each location holds the right bytes and that both have a trash info entry. A separate `MissingFileIsAFailureAndLeavesNoEntry` snapshots `tree(homeTrash())`, calls `moveToTrash` on a nonexistent `gone.mp4`, and expects three things: no location, a non-empty error, and an unchanged trash tree. These two share the fixture and nothing conflicts, so I can run the missing-file case at the end of the first test. The rename to `SameNameTwiceGetsTwoPlacesAndMissingFileNone` and a short comment keep the intent readable. The sibling collect, organize and safe-move suites are being condensed the same way.

The edge case to watch is ordering. The snapshot has to be taken after the two successful trashes, so the comparison only measures what the failed call does. I also rename the local from `result` to `missing` so it reads clearly next to `one` and `two`. The test should still pin down all three facts about the failure: no location, a non-empty error, and no change to the home trash tree.